The window-close tests repeat the same wait in several places: a wait, up to 20 seconds, for the router to go idle and land back on the memory configuration operation-choice route after a write ends. Some tests also rebuild by hand the whole press-summary, confirm-dialog, click-confirm sequence, even though a helper for exactly that already exists. This duplication makes the tests noisy, and it lets the "write has ended" condition drift between copies. Each test should express "write from the summary" and "wait until the flow is back at its start" once, with the same meaning everywhere.

Right now the test fixture has a static helper, writeFromSummary. It presses the summary, takes the confirm dialog from app.dialog(), returns false if there is none, and clicks its confirmButton. Then it waits inline until app.router->isIdle() is true and currentRouteName() equals MemoryConfigurationOperationChoiceRoute::name, with a 20s limit. Three tests copy that wait lambda word for word. These are the cut-short-write-written-again test, the whole-write-of-something-else test and the whole-write-by-another-account test. Two of them also copy the press and confirm steps that writeFromSummary already does.

The cause is that the helper bundles two concerns. Some paths don't confirm through the ordinary write dialog. In AWholeWriteOfSomethingElseAsksBeforeItDropsAKeptWrite, one branch clicks the "drop" dialog returned by pressWriteUntil. In AWholeWriteByAnotherAccountIsToldBeforeTheKeptWriteGoesOn, the click goes to an `asking` dialog. Those paths can't call writeFromSummary, so each of them grew its own copy of the wait. I'll pull the wait out into its own static helper, backAtOperationChoice(HostedApp&), with the same predicate and the same 20s. writeFromSummary will then end by returning it. That way every path that finishes a write can share the end condition, whether or not it went through the standard confirm.

Another option is to give writeFromSummary a parameter that picks the dialog. I'd rather not. The drop path finds its dialog with pressWriteUntil and a title key, which is a different way of getting there, and folding that in would blur what the helper does. A small wait-only helper matches how the tests actually differ. One detail in the something-else test: today the wait comes after the if/else, so both branches share it. Afterwards, the drop branch calls backAtOperationChoice itself, and the else branch calls writeFromSummary, which waits inside. The waiting stays the same on both branches. The only difference is that a missing confirm dialog now shows up as writeFromSummary returning false, which fails the ASSERT_TRUE, rather than failing ASSERT_TRUE(confirm) directly. The failure message gets a little less specific, but it still stops the test before the slot checks.

Edge cases: the predicate and the timeout must not change, or tests could pass early or time out differently. backAtOperationChoice has to be declared before writeFromSummary in the class, or at least be visible to it. Inside class scope order doesn't strictly matter, but putting it first reads better. writeFromSummary can be called bare in these TEST_F bodies, and it already is, so the new helper can be too.

This is a test-only refactor, so no new test is needed. What must hold is that the slot assertions after each wait still run against a finished write. That means receiver.slot(0) shows code 100 and channel 2 in the cut-short test, the first remote's code and channel in the something-else test, and code 4711 on relayReceiver in the other-account test. If the shared helper ever returned before the router was idle on the operation-choice route, those checks would read half-written slots. So the helper's condition has to stay exactly as strict as the copies it replaces.